With "Correct pH for Temperature" on and no pH control, the mixing grid of ratios by temperature gives wrong cells. A water mixed with itself should read, column by column, as that water's own temperature profile with the pH following the temperature. Instead it reads values that depend on whichever water the engine last ran through a reference pass. For example, sea water at 114 F reads calcite 2.54 in every row where the profile reads 3.18. The grid has to agree with the profile.

Today the ratio grid sets phBalanceSwitch from whatIfOptions.correctPhForTemperature alone. The mix grid's temperature branch adds two exceptions, no pCO2-set pH and no row-set pH, but neither of them considers pH control. The results pass then runs RunMixMainPass with the switch at 1. That pass balances the pH to referenceAlkalinity and referenceCarbonate.alkalinityCopy, which still hold the alkalinity of the last water that had a reference pass. The cell therefore drifts toward a foreign water's alkalinity rather than keeping the blend's own. The 1.03 against 4.18 in epm seen at 77 F fits that explanation.

I plan to put the decision in one place in the run, SetPhFollowingTemperature, and call it from both grids. A cell takes no correction when its pH is set by pCO2, by its row, or by pH control, because that setting holds it at every temperature. This matches the water's own grid and Vary pH. When the pH does follow the temperature, each ratio cell needs the blend's own alkalinity first. Before the temperature moves to the column's value, I run a main pass with the switch at 0 at the blend's current temperature and pH. I restore the working analysis afterwards and store speciation.passAlkalinity as the reference. The results pass then runs as a what-if pass that holds total carbonate, the same way the rowSetsPh path already does.

For tests, the ratio grid with the option on should match the temperature profile's values page column by column for the water mixed with itself. Sour waters are the exception: above 100 C the profile drops H2S and the mix keeps it, so those columns need an allowance. The existing "correction moves the grid" check should only demand a change where the option moves the profile's calcite by more than 2%. Narrow ranges and sulfide-only waters otherwise fail it for no real reason.